Coding a large text or buffer through the in-memory stream spends more time getting fresh memory ready than running the ciphers. Every block the stream allocates is zero-filled up front, and when a block is released or replaced the whole capacity is wiped, including room that was never written. The pages of a big block are therefore touched two or three times. The stream should be fast for large data. It must still wipe everything a user wrote, and any gap a write skips or room a resize adds must still read as zeros.

Today `TMemoryStream::Reserve` allocates with value-initialisation, so a fresh block is zeroed across its full `Capacity`. `Clear` and `Reserve` then wipe the old block across its full `Capacity` before deleting it. `SetSize` relies on that zero-fill: when it grows, it only calls `Reserve` and moves `Len`, trusting that "the room behind Len is always zero". `Write` grows through `SetSize`. For a large stream, every page is written by the zero-fill, written again by the caller's data, and wiped over its whole capacity at the end, even though part of the doubled capacity never held anything.

I want a weaker invariant that is enough here. The bytes behind `Len` hold nothing of the user's, because they were either never written since allocation or were wiped when the stream shrank. Under that invariant, wiping only the first `Len` bytes on `Clear` and `Reserve` covers all user data, and the new block can come from a plain `new[]`. The catch is the zero-read guarantee. Once fresh memory is no longer zeroed, whoever extends `Len` has to zero what the caller will not overwrite. So I add a private `Grow(NewSize, ZeroTo)` that reserves, zeroes from the old `Len` up to `ZeroTo`, and sets `Len`. `SetSize` calls it with `ZeroTo` equal to `NewSize`, so all added room is zero. `Write` passes `Pos`, so only a gap left by seeking past the end gets zeroed and the bytes about to be copied are not touched twice. When `Pos` is inside the data, `ZeroTo` is at most `Len` and nothing is zeroed. The shrink path must keep wiping `Len - NewSize` bytes before lowering `Len`; otherwise the invariant breaks.

The declaration of `Grow` belongs in the header next to `Reserve`. `ProcessText` in the coding pipeline currently copies the whole text into a `TMemoryStream`. It is probably worth coding the text's own bytes in place instead of via a second buffer, and wiping that working copy on both the success and the error paths.

The test has to catch stale heap contents. Before making the stream, it should fill and free a block of about 70000 bytes so the allocator has dirty memory to hand back. Then it writes one byte, seeks to 40000, writes another, and checks that everything between reads as zero. It then grows the stream with `SetSize` to 65000 and checks that the added room is zero too. Running it twice makes reuse of a dirty block more likely.